In a cluster search, the transposition-table entries one process stores at the end of a node search stay local. Other ranks never see them, so they redo work that has already been done. When the cluster shares tables, these stored results should also reach the other processes.

Today fs_end stores the search result with trans_store when the table is enabled and depth is at least 1. The value passed is computed inline by value_to_table, and nothing else happens with that entry. The receiving side already exists: YBWCManager_StoreHashTableChunk writes incoming HashTableEntry batches into Trans. What is missing is the sending side at the place where entries are actually produced. The PV-hint path in the root code gets the same hook for its hint stores.

I'm pulling the converted value into a local so the local store and the broadcast carry the identical key, move, depth, flags and value. Computing it twice could drift if one call site changed. The broadcast is guarded by YBWCManager_BroadcastsTranspositionTable() and marked [[unlikely]], so the single-process path costs only one predicate check.

Resetting the send buffer around hash resizes and detach is handled in the manager code. A test should check two things. A stored entry shows up on another rank with the same fields. Nothing is sent when broadcasting is off.